Pedigree files exported from spreadsheets or R still trip the program. These include tab files with quoted codes and empty parent cells, CSVs with a header row and NA for unknown parents, semicolon files with columns in another order, and animal codes longer than 25 characters. Such files should give exactly the same results as the whitespace example they came from, with users pointing at columns through `--header`, `--fields` and `--unknown`.

Several other behaviours need to be made reliable and covered by tests:

- When a line cannot be read, the message names the file, the line and the reason.
- An option run that has to stop exits with status 1, while a classic parameter-file run keeps status 0.
- The data check warns when the population and period columns look swapped.
- `-h` and `-help` tell the user that options begin with two hyphens.

The program tests in this file already use a `Program` fixture. It can write files into a scratch directory, run the binary with arguments, and read back stdout, stderr, the status and the log. What they cover so far is whitespace pedigrees and parameter files. Nothing pins down what happens when the same pedigree arrives in the shapes people actually export. Because of that, the reader's handling of quotes, empty cells, NA, separators, headers, column order and long codes can drift without anyone noticing.

I want one strong check instead of many small ones. I parse `examples/example.ped` into records and assert there are 3000. Then I generate four exports of it. The first is a tab file with quoted codes and empty unknown parents. The second is an R-style CSV with a quoted header and NA. The third is a semicolon file whose columns run year, breed, id, sire, dam. The fourth is a space file where every known code carries a long prefix, which pushes the codes past 25 characters. A parent counts as unknown when its code is "0" or contains a hyphen. That rule probably matches how the example encodes missing parents, and I keep it in a small helper.

Each export must produce a results CSV byte-identical to the one from the original example. I compare the whole file, not a few numbers, so that any renaming, dropped record or reordered population shows up. stderr must also stay empty, because a silent warning about the format would be a regression too.

For the long codes I also look in the log for the first record, printed in full with its prefix. That guards against truncation to a fixed width. The CSV and semicolon runs need the header and field options, and the column selection is tested both by name and by number.

Errors get their own test. An unclosed quote on line 2 of a tab file, followed by blank lines, must report "line 2: cannot read record 2: a quoted value is not closed", together with the file name. A short line appended after ten good records must say it has 4 fields where the first record has 5. Asking for a column by name without a matching header must list the columns that actually exist. All three exit with status 2.

The exit codes need separate checks:
- A loop in the pedigree, run with options, is a stop. It exits 1 and prints the loop path on stdout and in the log.
The same pedigree run through a parameter file keeps status 0, does not print the loop on stdout, and reports the loop only as a note.
- A field number beyond the file's columns also exits 1.

For the data check, I build twelve animals with years in the population column and F/M in the period column. I expect a note saying all 3 population codes look like years while the period codes do not.

Finally, `-h` and `-help` must exit 2 with a hint about two hyphens and print nothing on stdout. `--version` must still exit 0 even when other arguments, like a spaced field list, are odd.

The reader, the data check and the argument handling probably all need work elsewhere to make these pass. I still need to look at each of them.